When a grade is typed in a different letter case from the chosen scale, for example "aa" where the scale has "AA", the course list and the PDF report still show the grade as typed. Both should show it the way the scale spells it.

Today CourseList::add stores the grade as typed: trimmed, with every "." turned into ",". The letter column in cell() returns course.grade, and so does the numeric column when the text is not a number. The conversion search ignores letter case, so "aa" is found and converted, but the list keeps the user's spelling. The report's CourseReportHtml reads course.grade the same way, so the two views stay consistent but wrong.

I will store result.gradeText at add time. I will also give Course a shownGrade() that returns result.gradeText when result.gradeFound is set, and falls back to grade otherwise. Storing the text alone is not enough if the result is ever recomputed, which probably happens for another scale; the accessor keeps what is shown tied to the current result. Both the letter column and the numeric parse in cell() will read shownGrade(), and so will the report. A grade the scale does not know still shows as typed, and a number still shows in the standard format. Tests should cover three cases: a case-mismatched grade shows as the scale stores it in both the list and the report, an unknown grade shows as typed, and numeric grades are unchanged.